When a model file, recording or submissions folder isn't found, the error only repeats what the user typed, e.g. "das Modell x gibt es nicht". With relative paths that is unhelpful, because the user can't tell where the tool actually looked. The messages should show the full path that was checked. For the model, they should also make clear it is neither a built-in model nor a file.

In pruefen, each of the three inputs is already resolved before it is checked. The model and the Vorbild go through voller_pfad(breit(...)), and o.abgaben goes through voller_pfad as well. But the messages passed to melden only use the raw option strings. So the resolved path, which is the information the user needs, never reaches the message. For the model there is a second source of confusion: a name that isn't one of the eingebautes_modell names is treated as a path. "gibt es nicht" doesn't tell a user who mistyped a built-in name what happened.

I'll keep the return codes (kein_modell, keine_abgaben) and the checks themselves unchanged. One change is that each message gets "(gesucht als ...)", with the wide path converted back through schmal. The model message will say it is neither a built-in model nor a file. This is the same effort as the option-parsing side, where unknown options now get a suggestion. Tests should check that each message contains the resolved path. They should also check that a non-ASCII path survives the schmal round trip.